The network diagnostics popup is being wired up to the editor's diagnostics button and to the "no listener" hint strip, but the probes it needs do not exist yet. It needs the machine's short host name, the active Windows firewall profile (Domain, Private or Public), whether the firewall is on for that profile, and whether an inbound rule allows or blocks this plugin's host executable. Users need these facts to work out why no listener connects.

Right now this probes file only lists network interfaces, using the platform adapter walk. The diagnostics popup needs more, so I'm adding free functions alongside listNetworkInterfaces. detectHostName passes through to shortHostName with a juce::PluginHostType. Each firewall probe opens its own policy through platform::openFirewallPolicy and treats a null policy as "unknown", never as an error. getFirewallProfileTypes returns that policy's currentProfileTypes, or 0 when there is no policy. getFirewallProfileName checks the bits in order 1, 2, 4, so when several profiles are active, Domain wins over Private and Private wins over Public. isFirewallEnabled asks isEnabledFor with the current profile types. I'm keeping the probes as small stateless calls instead of one cached policy object, so the popup can call each one independently and tests can swap in their own backend. The adapter walk already works that way through ScopedBackend, and the firewall backend probably follows the same pattern, though I still need to check.

getFirewallRuleState returns 0 for an empty path or a missing policy. It only looks at enabled inbound rules whose applicationName is present and matches the executable path, ignoring case. Any matching block rule sets the result to -1 and no later allow can undo that. An allow rule gives 1 only while the state is still 0. Tests should pin down several things: block beats allow whatever the rule order, outbound and disabled rules are ignored, a rule with no applicationName never matches, path matching ignores case, and the profile name falls back to "Unknown" when no profile bit is set.